The main window's Stock Accounting and Inventory menu entries do nothing today, so users can neither choose whether documents move stock nor see stock levels. Both entries should open working windows and be enabled, so stock can be managed from the main menu.

In frmMain::connectCommands, the commands such as DefaultInputs, German and HelpContents each get a handler through `on`. StockAccounting and Inventory get none. The availability check in MainCommandAvailable probably keeps both entries greyed out for that reason. The two windows now exist: a modal dialog, frmLagerVerbuchung, for the stock-posting switch, and a list window, frmLagerBestand. I can include their headers and route the commands to them. The switch dialog is a short modal choice, so I construct it on the stack with `this` as parent and call exec(), the same way the defaults dialog is run. The stock list is a browsable Qt::Window, so it goes through openList like the other list windows instead of a blocking exec.

Alongside this, MainCommandAvailable has to list StockAccounting and Inventory so their actions turn on. The test for unbuilt windows should then expect both entries enabled. It also needs a different still-unbuilt command, such as CollectiveInvoice, in its disabled list so that list stays meaningful.